Several C++ test files no longer match the project's formatting rules. In this login-reply test the using-declarations are out of order: the SdkError declaration comes before the Json one. Some initializer lists, trailing comments and wrapped case entries are also laid out in ways the formatter would change. Sibling test files have the same drift. I want these files brought to the formatter's canonical layout with no change in behaviour. That way a formatting check passes cleanly and real edits are not buried under whitespace churn.

Right now this test file declares `using sdk_core::domain::SdkError;` ahead of `using sdk_core::Json;`. The formatter sorts using-declarations lexically, so `sdk_core::Json` belongs first. The include-sorting and using-sorting rules would then settle this file and its siblings the same way. The recovery and futopt test files have the identical inversion, the stock test lists `using sdk_core::Json;` after its `sdk_core::domain` declarations, and the stock test also has `operations/auth/login.hpp` listed after the stock headers. I treat this as one mechanical pass across the tests, not a fix to this file alone.

Beyond ordering, the layout drifts from the formatter in a few places. In the `account` helper's return, the braced pairs are column-aligned, but the padding after `{"domn", domn},` is off by the width the formatter wants. In `AccountFilterAndConversion`, one account per line with trailing comments is not what the column limit and bin-packing produce. The formatter packs the first two uncommented entries onto one line and aligns the trailing comments with two spaces before `//`. The DMA test's comment alignment is off by one column on the "filtered out first" entry. The "an empty address matches only an empty text" case wraps mid-call instead of breaking after the description string.

I could rewrap these entries into some style I personally prefer, or add clang-format off guards around the tables to keep one-per-line readability. I'd rather not. Guards scatter exceptions through the tests, and a hand-picked style would just be reformatted again next time. Accepting the tool's output exactly keeps future diffs quiet. The packed `account(...)` line reads slightly worse, but every element still sits in the same list, and the comments still point at the right entries.

The main risk is changing meaning while moving things. The list contents and their order must stay identical, including the `nullptr` for chst_25, `100.0` for comp, and mode `10000`, because the filter test depends on which entries survive. String literals such as "10.0.0.1 " with its trailing space must be untouched. The same care applies in the stock file, where adjacent string literals like "a\xFF" "b" are split to stop the hex escape from swallowing the next character. Splitting them across lines keeps them separate tokens, so the bytes are unchanged.

No new test is needed. The existing suites should compile and pass unchanged, which shows the edits are whitespace and ordering only. Running the formatter in check mode over these files should then report nothing.